The sequencer's way to start a bulletin is still named like a form's click handler, Button1Click, and its running check is BulletinRunning, styled unlike the rest of the interface. Callers, including the scheduler and the tests, cannot say what caused a bulletin. I want the request to carry its cause, the button being one such cause, and the running check named to match. I also want it settled and tested that a CTS or DSR line coming on while a button-started bulletin plays does not start a second bulletin. Any bulletin in progress should count as that line's edge.

Today the scheduler tests, the lifetime test and the sequencer fixture all start a bulletin through seq.Button1Click(), and the fixture asks seq->BulletinRunning(). The scheduler tests already collect a list of BulletinTrigger values in r.triggers, and a rising CTS or DSR starts a bulletin. So the sequencer seems to know about causes in some form, but the button path is reached through a name that reads like a leftover UI event handler. I'll give the sequencer one entry point, requestBulletin, that takes a BulletinTrigger, with the button passing BulletinTrigger::Button. The running check becomes bulletinRunning.

I prefer one request that takes the cause over a separate method for each source. A separate method per source would keep the button special, and the carrier-detect blocking and trigger reporting would have to be repeated in each. Every test caller moves to the new call. That covers the startUp hook test, both points in CarrierDetectBlocksTheScheduleAndTheButton, the lifetime test, and the fixture's SetUp and running() helper. Other callers of the old names across the project probably need the same update, and I still need to look for them. The carrier-detect test must keep passing as it is. While DCD is on, a button request starts nothing. After portReleased it starts exactly one.

The behaviour to pin down is the overlap. In the new test, the player's duration is 2000, the rig chooses COM1, a button bulletin is requested, and then CTS, and separately DSR, is set high while it plays. After a minute of loop time, r.triggers must hold only Button. Looping over both pins with a fresh Rig each time keeps one pin's state from leaking into the other. Whether the sequencer already ignores that edge or needs a fix still needs checking against its edge handling. The test states the rule either way.